The simulated filesystem used in fault-injection tests can only make the whole disk full. It cannot make one folder, such as the output or error folder, fill up or vanish for a while. Tests need that to prove filings wait out the fault, then finish, and never leave partial results visible.

Today FaultyFileSystem has a global diskFull_ switch, where every write stores half its bytes and fails, plus per-path faults. Neither models a single destination folder being full or missing while the rest of the disk works. I want a per-folder error keyed by directory. It applies to writes, appends, copies and renames whose target sits in that folder, and to listing that folder. A value of 0 clears it. I key the lookup on DirName of the target path rather than reusing pathFaults_, because a folder fault must catch file names that don't exist yet. When the error is kErrDiskFull, it should behave exactly like diskFull_: WriteAll and Append do a PartialWrite, and Copy reads the source and partially writes it. Any other error fails before touching the inner filesystem.

For rename and listing, a full disk shouldn't block anything, so those only fail for non-disk-full errors. That is why the header comment on SetFolderFault says writes store half their bytes "first" only for kErrDiskFull. The folder lookup needs DirName from text/paths.h in the implementation file. The test should turn on kErrDiskFull or kErrPathNotFound on the out or err folder at many moments of a day, for eight seconds each time. On every pump it should assert that each non-placing file in those folders ends with a newline, and then check that the day completes correctly.